The same small helper, one that fetches the game world from the running app and yields null when there is no app, is written out again and again. The map page, room setup, boss code, death effects, the death and restore-point menus, the sound options, the script menus and the hero each carry their own copy, and the boss code has one more under its namespace. I want one shared way to reach the world that every part of the game uses, so the lookup lives in one place and cannot drift between copies.

In this boss file every reach for the world goes through boss::World(). The boss namespace defines that as GetApp() followed by app->world, or nullptr when there is no app. Many other files define the same body as a local World(). The callers here are Spare, HurtPose, ReadMeHop, ReadMeExposed and the two spots in ReadMeSink. They already cope with a null world: they skip the action, fall back to the enemy's own x position, or treat the next room as null.

I plan to have them all call one shared GameWorld(). I'm not making boss::World() the shared one, because a helper tucked in the boss namespace would be an odd thing for the hero, menus and effects code to depend on. It is also defined in a separate boss source file from the ones its peers use. A single free function gets rid of the per-file copies and the namespaced one together. GameWorld() has to keep the same contract: return null when GetApp() is null, or when the app's world is null. Then every existing null check here stays correct without edits. Its declaration has to be visible in this file, probably through the shared header these files already include, and that still needs a look.

The other files lose their World() definitions and switch their calls to GameWorld(). The boss namespace file drops boss::World(), and its Room, Menu and Door helpers move over to GameWorld() as well. Once that is done, nothing named World() or boss::World() may be left anywhere, so I'll search for leftover callers before building. A test should check that GameWorld() gives null with no app and the app's world otherwise. It should also check that the boss's Spare still resets hero health and clears hurtSoundOn when silent.